Russian durations ending in 21, 31, 101 and similar come out in the wrong grammatical form. "21 секунда" and "31 минута" get plural endings because only a count of exactly 1 takes the singular. The install-time estimate and other counted text should read correctly for every such number.

Right now the Slavic branch of LANG_translate_plural returns the singular only when count == 1. Every other count goes to the genitive check for endings 2–4 or falls through to the plain plural. So 21 gets the plural string, "21 секунд", where Russian wants "21 секунда". The rule is that a count whose last digit is 1 and whose last two digits are not 11 takes the singular. I compute `last` and `last_two` first and test that condition before the genitive check. Because the remainders are signed, negative counts never have `last` equal to 1, so they still fall through as they did before. Only 11, 111 and so on stay plural.

The size-text test should pin this down with format_duration. It already covers 1, 13, 22.5 and 24-minute cases, and I add 21 seconds and 31 minutes. The remaining-time check currently only confirms that the translated prefix keeps the placeholder "%1:time%". I change it to substitute format_duration(21.0f) through LANG_substitute_1 and expect "Осталось примерно: 21 секунда; ". That way the placeholder and the grammar are tested together.